Several paths from Python into Tcl misbehave when user code does unexpected things mid-call, and they can crash the interpreter.

- A callback that deletes or renames its own Tcl command, while it is running, can crash the process.
- Lists whose elements tkinter cannot convert cleanly reach Tcl unchecked. This affects command words, variable values and callback results.
- When callbacks fail through nested evaluations, errorInfo repeats the message at every level.
- A RecursionError raised in a callback loses its text.
- Conversion hooks or a logger that change a command's keywords mid-call can corrupt the call.

All of these should behave predictably and report errors clearly.

Today the interposer that sits in front of tkinter's command proc keeps one `Interposed` record per command. `interposed_deleted` deletes that record outright. But a Python callable can rename its own command away, or replace it, while it runs. Tcl then calls the delete proc at once. When `ip->proc` returns, `interposed_proc` still reads `ip->api` to set the error result, so it touches freed memory.

The wrapper callable has the same weakness. `callback` borrows `a.function()->data` as a bare pointer. tkinter holds the only reference to the wrapper and drops it as soon as the command is deleted, which `func` itself may cause. I'll count the record's references: one for the Tcl command and one per call in progress. A small guard releases the call's reference on every exit path. In `callback` I'll take real references to the wrapper and to `func` for the duration of the call. Copying the needed fields into locals would fix only the first read and would be easy to break later, so counting is the better fix. Only the interpreter's thread touches the record, so a plain int is enough.

For values, `tcl_ready` and `converts_plainly` only cleaned up callback results. tkinter does not check its own conversion of list elements, so words passed to `tk.call`, values given to `setvar`, and lists among a plain call's words are exposed too. I'll route all of them through one shared helper, `tkvalue.hpp`, which also replaces `tcl_ready`.

- `tk_call` and `ns_call` go through `words`.
- `set_value` goes through `word`.
- Callback results go through `value`.
- In `plain_call`, each tuple or list word is checked after the logger has run, since the logger may mutate a list among them.

The other binding entry point gets the same treatment.

`plain_call` has further fragility. It sizes `argv` from `PyDict_GET_SIZE(f.keywords)` before the `tclobj` conversions, but those can run hooks that change `keywords`. It also stores borrowed keyword values that the logger could free. I'll count the keywords only after the positional conversions and let the buffer grow from the small array into the vector as needed. Every keyword value goes into `holds`, and I'll keep a reference to the bound `call` method.

Error reporting has two problems. First, at the recursion limit `PyObject_Str` on the exception fails, so the message becomes the placeholder text. When the type uses BaseException's `tp_str` and has a single exact-str argument, that argument is exactly what `str()` would return, so I'll use it. Second, errorInfo in Tcl begins with the message already. The formatted traceback ends with that same line, and in nested failures each message holds the errorInfo of the level below. The text therefore doubles at every level. I'll remove the last line equal to the message plus a newline from the traceback list. If nothing remains, `info` stays empty rather than falling back to the message.

Outside this file, callback removal must tolerate a command that is already gone. It should look names up exactly with `namespace which -command` instead of pattern-based `exists`.

Tests should cover:
- A callback that renames or deletes its own command, then raises and also returns normally, with no crash.
- A callback returning nested lists holding odd objects.
- `setvar` and `call` with such lists.
- A logger or `__str__` hook that clears `keywords` mid-call.
- A RecursionError in a callback keeping its text in the Tcl result.
- Two nested failing callbacks whose errorInfo holds the inner message once, not twice.